The results window paints the word "Panel1" in the middle of its background panel. That is the panel's internal object name, not text meant for users. At present it stays hidden only because the memo covers it, and the check group is set to fill its own background so the caption cannot bleed through there either. The stray caption should go away entirely. The panel should stay a plain raised frame under the controls and keep its object name. The check group should then no longer need to paint an opaque background just to hide text.

Right now TResultForm builds panel_ as a CaptionPanel. That is a small QFrame subclass with a raised Panel style, and its paintEvent draws a caption string centred in contentsRect() with a QPainter. The caption passed in is "Panel1", the same string later used as the object name. The class comment says the caption shows "once the memo no longer covers it". To keep it from showing through the "Проверка конструкции" group box, check_group_ also gets setAutoFillBackground(true). So there is a custom paint path plus a workaround, both there only to draw and then hide a label nobody should see.

The memo and the check table fill the panel's middle at every window size, so the caption has no legitimate moment to appear. I'll delete CaptionPanel and construct a plain QFrame with the same Panel | Raised frame style. It goes into a local pointer and is then assigned to panel_, and the objectName "Panel1" stays for anything that looks the panel up by name. A comment will explain why there is no caption. I could keep the subclass and just pass an empty string, but that leaves a useless paintEvent behind. Once CaptionPanel is gone nothing else in the file uses QPainter, as far as I can tell, so the include can go. The setAutoFillBackground call on check_group_ loses its reason and goes too. I still need to check that DrawCaptionOnFrame doesn't rely on the group being opaque, and that panel_'s declared type works with a plain QFrame.

A test should build the form, find the child named "Panel1", and confirm it is still a raised panel frame. It should also check that a grab of the form at small and large sizes shows no "Panel1" text, and that the check group's caption still renders correctly.